The layout of the causale-linking table's record is written out twice. The Raccordo window has it in its own source file. FrmMain's leggiraccordo repeats the record length and the code and account offsets as bare numbers. If one copy changes and the other does not, FrmMain reads the wrong fields. The layout should be defined once, where both can use it.

The record is "$", then four 3-character codes, then four 4-character accounts, then a blank, 30 characters in all. Raccordo's implementation file computes the field positions with codePosition and accountPosition, which sit in an anonymous namespace and are visible only there. FrmMain::leggiraccordo sets lunrecord[8] to a literal 30 and calls mid with 2 + 3*(k-1) and 14 + 4*(k-1) inline. The two agree today, but only by copying. I'll move both helpers into the Raccordo class as public static constexpr members next to kRecordLength, and document the layout there. Then I'll delete the anonymous-namespace versions. FrmMain includes Raccordo.h and uses Raccordo::kRecordLength, codePosition and accountPosition. Raccordo's own unqualified calls inside member functions should still resolve to the class members, which I'll confirm when building.

A free function in a shared header would also work. Keeping the layout on the class that owns the table says who defines the record. The kind is validated as '1'..'4' before it reaches these helpers. A test should pin the positions for kinds 1 and 4: code at 2 and 11, account at 14 and 26. It should also check that the last account ends inside the 30-character record.